Digesting many records at once with MD5 (for example the record hashes of a large UPDATE) picks only between the AVX2 path and a narrow-vector path. Processors that also have the AVX-512 F and VL extensions could do each MD5 step's rotate and boolean function in fewer instructions on the same 256-bit lanes, but today they get the plain AVX2 code. Batched digesting should use those instructions wherever the processor has them.

Today MD5DigestEach sends a single message straight to MD5DigestBuffer. For a batch it checks once whether the processor supports avx2 and calls either DigestEachOnWideVectors, which is DigestEachInLanes compiled for avx2, or DigestEachOnNarrowVectors. In DigestEachInLanes each step's rotate becomes two shifts and an or, and the boolean function becomes several logic operations. With avx512f and avx512vl enabled, the compiler can probably emit a single rotate instruction and a single ternary-logic instruction on 256-bit registers. Because of that, I want the same template body compiled a third time rather than new intrinsics code. I'll add another thin wrapper, DigestEachWithRotates, with target("avx2,avx512f,avx512vl") around DigestEachInLanes. That keeps the lane width and the results the same, and there is no second implementation to maintain.

Dispatch turns into a static function pointer chosen once. It picks the rotate variant when both avx512f and avx512vl are supported, then avx2, then the narrow path. VL is required because the 256-bit forms need it, and F alone is not enough. The count == 1 shortcut stays ahead of the choice. A test should check that batched digests match MD5DigestBuffer for each message, over several lengths and over counts that are not a multiple of the lane count. On hardware with AVX-512 that test covers the new path. The existing UPDATE tests, which check each stored digest against the record's values, also exercise it.